The rules for naming outputs (FILE to FILE.huf and back) and the help and version printing each sit in a tiny header of their own. This spreads the command code across more files than it needs. Fold each into the header of the code that uses it, without changing behaviour.

CodecJob.cpp and the driver source both include FileNames.hpp, and the driver also includes Usage.hpp. Those headers probably hold only the name helpers and printHelp/printVersion. I will declare hasCompressedSuffix, compressedName and restoredName next to CodecJob, with the ".huf" suffix as an inline constexpr, and put the definitions at the end of CodecJob.cpp. printHelp and printVersion move under CommandLine, since that code reads -h and -V. I prefer this to a shared utilities header because each piece has exactly one natural owner. Once nothing includes the old headers, they can probably be deleted, but other includers still need a check.

The suffix test looks only at the part of the path after the last slash. It requires more than four characters there, so ".huf" and "dir/.huf" do not count. restoredName simply drops the last four characters, so callers must test the suffix first. Tests should pin "a.huf" as true, ".huf" and "d/.huf" as false, and the round trip of compressedName through restoredName.